Two test files each define their own copy of the helper that checks which message boxes a test has shown. One copy also accepts a starting index and the other does not. Keep a single shared checker that every test can use, so the copies cannot drift further apart.

This test file defines an `ExpectBoxes` helper with an optional `from` index. It slices `boxes.Boxes().mid(from)`, asserts the size, and compares text, caption, buttons and icon for each entry, tagging each failure with its index. Another test file has a near-identical copy without `from` that indexes `Boxes()` directly. The shared test header already holds inline helpers such as `Header` and `ClearSettings`, so I am moving the richer version there as an `inline` function. A non-inline definition in a header would break the link once two test files include it.

I am keeping the `from` parameter with a default of 0, so callers in the other file that pass only two arguments behave as before. With `from` at 0, `mid(from)` gives the whole list. Both local definitions have to go, or they would be ambiguous with the shared one. Any other test file that has its own copy still needs a check. No new test is needed. The existing assertions should pass unchanged, which confirms the move kept their behaviour.